Tests and benchmarks each build their own seeded random noise with std::mt19937 and a uniform distribution, written out by hand in many places. A convolver test also keeps its own noise helper and error-statistics struct. The noise generation should come from one shared place, so the copies stop drifting apart and new tests can get reproducible noise without re-deriving it.

Right now this render-data test seeds an mt19937 with 3 and draws from a uniform distribution over plus or minus 0.5. For the right channel it draws a value only at every third sample and leaves the rest zero. The same pattern, with different seeds and amplitudes, repeats across the benchmarks and the factory-room and convolver tests. The shared noise source now takes a seed, gives a vector of a given length and amplitude through take, and gives single samples through next. I'll use that here and drop the random include. The test only needs left and right to be deterministic, uncorrelated, sparse noise. So I'll draw a full-length right block and zero every sample where i % 3 != 0.

The exact values change. They change because the interleaving differs, and also because the generator behind the shared source may not match the old mt19937 draws. That is fine, because the test compares the output to the delayed sum of its own inputs, not to stored numbers. Left becomes const. The test should still check each ear against left plus right, b samples late, for every form and host block.